Several gui gadgets each repeat the same "use the gadget's own font if it has one, otherwise the current font" choice, and they also duplicate the hover-scale and activation-grey arithmetic. I want that logic in one place so the widgets stay consistent and are easier to change. Drawing and sizing must not change.

In this file, guiTextHeading::GetWidtH and GetHeight each scope the font to DrawnTextFont, falling back to CurrentFont. The text input, the are-you-sure dialog and guiGadget::RenderText all write that same ternary again. If one copy drifts, a heading could be measured in one font and drawn in another. So the choice goes into a single const method on the base gadget, LabelFont, and every one of these sites calls it. Keeping it on guiGadget, and not as a free helper, lets every subclass use it without knowing where the font comes from. While I'm in the base class, I'm also pulling out the hover scale and the greyed image draw. ActivationGrey will return the 0–255 int that every caller was computing anyway.

The fallback has to stay exactly the same, including when both fonts are null. The text input and dialog Render then still return early on a null CurrentFont, and the heading's width and height are measured in whatever font is current. Other users of the old ternary or of ActivationGrey's float result still need a look. A test should check that heading width and height are measured in DrawnTextFont when it is set and in the current font otherwise, and that the grey level is 153 when inactive and 255 when active.